The transport row enables all three buttons, previous, play/pause and next, whenever Spotify is ready. This happens even when the player has said it cannot skip or cannot pause right now, such as during an ad or with a limited client. Clicking those buttons does nothing useful. Each button should stay disabled unless the player declares it can do what that click would ask. Play/pause should follow whether playback is currently playing or paused.

Right now TransportLayout takes the coordinator's availability as a raw string through setAvailabilityName. It parses that with fromRawValue, falling back to unavailable, and exposes one `enabled` flag shared by every button. That string carries no capabilities, so the layout cannot tell that canGoNext or canPause is false. Adding more string properties for each capability would leave QML to keep several bindings in step. Instead I'll let the layout hold the PlaybackCoordinator itself. A QPointer covers the coordinator going away. I'll connect to snapshotChanged and recompute on each change. When there is no coordinator, refresh reads an empty snapshot, which is probably unavailable, so every button stays off.

The rule goes in a static offers(snapshot) so it can be tested without QML. Nothing is offered unless enabled(availability) holds. Beyond that, previous follows canGoPrevious and next follows canGoNext. Toggle uses allowsToggle(isPlaying): while playing it needs pause, and while paused it needs play. A paused player that cannot pause can still offer play. refresh emits changed only when the availability or the Offer differs, and comparing Offers needs a defaulted equality. The header needs previousEnabled, toggleEnabled and nextEnabled properties, and the QML should pass the coordinator in. The tests should pin down those cases, and should check that a disabled button sends no command.